Two problems show up with the term-deposit forms. First, cleaning refused characters out of a code-select list changes the entry codes as well as the display texts. Those codes are account and book numbers sent to the server, such as "310100100000001-01-01", so mangling them breaks the lookups. Only the texts should be cleaned. Second, a form needs a way to place one of its own toolbar buttons next to a related base button, not only at the end of the toolbar.

Right now `CodeSelect::removeRefusedChars` runs a cleaning lambda over both `entry.code` and `entry.text` of every entry. The codes name accounts and books to the server, and a refused character like '-' can be part of a real code. Stripping it breaks the selection. The fix is to clean only `entry.text` and leave codes alone. I'm also renaming the method to `removeRefusedCharsFromTexts`, so no caller can assume codes get cleaned. The wrapper `DeleteInValidChar` and the header comment have to follow the rename. The method should still raise `changed(Change::Items)` so the view redraws.

For the toolbar, `newItem` always calls `push_back`. Rather than write a second helper, I'll give it an optional `before` pointer. It inserts at `std::find(items.begin(), items.end(), before)`. When `before` is null or not one of the toolbar's items, find returns end(), so the item goes at the end with no extra branch. `addItem` keeps its append behaviour by leaving `before` at its default of nullptr, and a new `insertItem` passes `before` through. The item still gets adopted by the form after it is placed, so `findControl` finds it. A test should insert one item before an existing one and one with nullptr, then check the full name order and that `findControl` returns the inserted item.